When marlo-clone is misused, for example `info` given both `--port` and `--device`, or `write` given no file, it dumps the usage block for every command on stderr. The user has to search that block for the one command they ran. A usage error should print only that command's synopsis, followed by where its help is ("Try 'marlo-clone write --help'"). The exit status stays 64.

Today each entry in the `commands` table carries its argument string. On any usage error, `usage()` calls `printUsage(stderr)`, which prints "usage:", every command's line, the LIST note and the whole exit-status table. The CLI test for `info` and `write` only checks that stderr contains the `read` synopsis, which passes only because everything gets printed. That is the fault: the error has no link to the command that failed. I'm moving the synopses and the help text out of `main` into a help module with `cmcPrintCloneUsage(command, stream)` and `cmcPrintCloneHelp`. `usage` will take the command name and print just that command's line and a "Try '... --help'" hint. With no command it falls back to the top-level pointer. The help printer could have stayed in `main` and simply been filtered, but per-command `--help` needs the same text. `main` is also where `--version` gets added.

The test should pin exit 64 for both cases. It should also check that stderr contains the exact synopsis of the failing command followed by a newline and its own "Try" hint. I'm changing it to a table of arguments and expected text, and printing stderr when the check fails.